Checking mail is slow when the received-mail store is large. To decide whether a journaled mail really reached the store, every record in the store is hashed byte by byte, and that costs tens of microseconds per record. A faster record checksum is wanted so that this check takes a few microseconds per record. Journals written by earlier versions must still be read correctly, so that mail they show as stored is not removed from the server twice or lost. Even when both kinds of checksum are in use, one record must still prove at most one mail.

Today `recordChecksum` is FNV-1a 64. It takes one byte, does one xor and one multiply, and every step waits on the one before it. `inStore` fills `storeChecksums_` on first use by reading every record and hashing it. It then erases a match so that a record counts for one mail only. The journal writes that checksum in "P4"/"S4" lines, and `load` also accepts "P3"/"S3" lines, which carry a record number first. The cost is the serial hash over every record's bytes, so the fix belongs in the hash.

I'll replace it with four independent multiply-rotate lanes over 32-byte blocks, in the style of xxHash64. After the blocks I fold the lanes together and add the size. The leftover bytes go in one at a time, then a final avalanche mix. The lanes have no dependency on each other, so the CPU can overlap them. Each word is read with `memcpy`, which avoids alignment trouble; that needs `<cstring>`, and `<bit>` for `std::rotl`. The word's value depends on byte order. That only matters if a journal moved between machines, which is probably not a case here. Inputs shorter than 32 bytes skip the lane loop entirely, and the tail loop must cover the remaining 0 to 31 bytes.

Existing journals still carry FNV values, so I keep the old hash as `legacyRecordChecksum` and version the lines. New lines become "P5"/"S5". "P4"/"S4"/"P3"/"S3" entries are marked legacy. A bare `uint64_t` can't say which kind it is, so I need a `RecordChecksum` with a value and a legacy flag, ordered by both. Then an FNV value never matches a new-style value that happens to share its number. `takeStored`, `notePending`, `noteStored` and `CheckSession::fetchAndDecode`/`takeMail` all carry that type now. When a mail is proved again from a legacy line, the checksum I have is FNV, so the line I write has to say "4". `entryLine` picks the version from the checksum's kind. I loosen the prefix test in `load` to letter P or S, digit 3 to 5, then a space. Only "S4" and "S5" count as stored: an "S3" line never stood on its own, and that stays so.

I considered hashing every record both ways always. That would throw away the speedup for every user whose journal has no old lines. So `inStore` computes legacy checksums only if some loaded entry is legacy. Once the journal turns over to "5" lines, the old hash stops running.

With two kinds, one record gets two keys. Erasing the matched key no longer guarantees that the record is spent, because its other key could still match a second mail. So `storeChecksums_` becomes a multimap from checksum to record number. A `usedRecords_` set records which record numbers are taken. A match whose record is already used is skipped, and the search goes on to other records with the same checksum. `load` must clear `usedRecords_` along with `storeChecksums_`, and the header needs `<map>` and the new members.

Tests that build "P3"/"S3" lines by hand must use `legacyRecordChecksum`. They should pin these points. Old "P4"/"S4"/"P3" lines still find their records. New checks write "P5"/"S5" with the new hash. A mail re-proved from a legacy entry is noted as "S4". A single record cannot satisfy a legacy entry and a new entry at once. The hash is correct for sizes that are not multiples of 32, including empty records.